When a page is printed with worker threads, each picture's memory cost is estimated from its file before decoding. The decoding then opens the file again by name. If the file is replaced or rewritten in between, the estimate describes one picture and the decoder reads another, so the memory budget for decoding ahead can be wrong. The estimate and the decoding should read the very same file, whatever its name points to by then. Files that can't be opened should still report their usual error when their turn comes, and printing without workers should behave exactly as before.

Today `PrintPicturesAhead::cost` calls `HeldBytesWhileDecoding(path)`, which opens the file, estimates what decoding holds and closes it again. Later `prepare` calls `FitPictureFile` with the same path, and the decoder opens the file once more. Between the two opens the name can come to hold another picture. A larger picture, or a progressive JPEG where a baseline one stood, would then be decoded under a cost the pool admitted for something cheaper. The pool's whole point is to keep the held bytes within a window, so that gap defeats the estimate.

I could detect the change instead, by comparing size or modification time before decoding, but that is racy too and still needs a policy for a mismatch. Keeping the handle is simpler. `cost` opens the file with `OpenPictureFile`, so it applies the decoder's own checks, and stores the handle in a new `files_` vector indexed by position. The estimate goes through a new overload, `HeldBytesWhileDecoding(path, FILE*)`, which rewinds first. `prepare` moves the handle out into a local and passes it down to `FitPictureFile`, so it closes when the decoding ends. That means threading an `opened` parameter through `FitPictureFile`, `DecodePicture` and `DecodeWithJob`. `DecodeWithJob` uses the given file when there is one and rewinds it, and otherwise opens its own. `cost` and `prepare` lose their const for this.

Handles must not pile up. A position whose job never ran still holds its handle, so `take` resets `files_[p]` after `pool_->take(p)`, whether the job ran or not. The pool's own teardown releases the rest. So at most the pool's window of files is open at once, which matters given `kPrintAheadPerWorker`. As far as I can tell, each slot is written by `cost` and consumed either by `prepare` for that position or by the taker once the job is done. I still need to confirm that the pool calls `cost` and `prepare` for a given position in a way that never overlaps with `take`.

Some edge cases need care. An empty path returns before anything is opened. A path whose `pictureKindOf` is None isn't opened, and its held cost is 0. If `OpenPictureFile` throws `Error`, I swallow it there and count 0 held bytes. The decoding then gets a null handle, opens by path itself and throws the real reason at the position's turn. This keeps the error order unchanged. Without workers, nothing calls `cost`, the slot stays null and decoding opens the file as before.

Tests should pin down two things. First, a file opened and estimated, then replaced under its name by a differently shaped picture, still decodes to the original from the open handle. I want that checked for JPG, PNG and BMP, by the fitted rect's aspect and by colour. Second, the JPEG estimate from an already-open handle equals the path-based one even when the handle has been seeked to the end, which proves the rewind.